Moving a row one place up or down works separately in the module order, the e-mail accounts editor and the password vault editor, each with its own moveUp/moveDown and its own bounds checks. These should share one behaviour, so that the ends and out-of-range rows are handled the same everywhere.

Today ModuleOrder::moveUp refuses when row < 1 or row >= count(), and moveDown refuses when row < 0 or row >= count() - 1. Both return the row unchanged when nothing moves. EmailAccountsEditor repeats the same checks but uses QList::move instead of swapItemsAt. VaultEditor goes through swapSelectedWith, which std::swaps the rows and moves the selection. For a one-place step these all do the same thing. So I want one helper, moveRowOnePlace in common/RowMoves.h, that takes the list, the row and a step of -1 or +1. Each class then exposes a single move(row, step), or moveSelected(step) in the vault. I prefer this to keeping paired methods that just forward, because the step form lets the callers drop their up ? moveUp : moveDown choice. Those callers are OptionsOrderPage::move and OptionsEmailsPage::move.

The helper must return the row untouched when it is negative, past the end, or at the edge the step points to. The vault depends on this: a selection of -1 has to stay -1. In the ModuleOrder test I rewrite the calls to move(row, ±1). I keep the checks at both ends and on -1, and I add row 4 of four names moving up, which must return 4. The e-mail editor's own end-stop test becomes redundant. Its coverage probably belongs with a test of the shared helper, which still needs a look.